The month names for the calendar's month combo box and for the sayings page's month list are typed out in two separate places. A third, nearly identical list serves the month view, and it differs only in the blank after "prosinec". The calendar's name search and holiday search also end with the same copied refresh steps. Each copy can drift from the others unnoticed. I want one source for the month items, one shared end-of-search refresh, and no visible change in behaviour.

The calendar search form fills cmbMesic from its own PolozkyMesicu array. TfrmOperace fills lbMesicPra from MesicePranostik, and the month view keeps a local MesiceNominativ. The three lists hold the same nominatives with one trailing blank each. The only difference is that the two list-box copies leave "prosinec" without its blank. I don't know if anything reads those item texts back, so I keep them exactly as they are. I move MesiceNominativ into the shared header next to MesiceGenitiv, so the month view keeps using it. Then I add one function that returns a QStringList of the list items, with the December blank dropped. Both widgets call addItems on that result. A plain shared array with a per-caller fix for December would spread the quirk again, and so would two arrays.

In the calendar form, lbJmenoClick and lbSvatekClick both end by calling NastavMaxDen, ZobrazObdobi and PrekresliMesic with the current Den, Mesic and Rok. Both also call ZobrazZnameni there. I pull these calls into one private PoHledani, declared in the header, and keep the order. lbJmenoClick still resets Easter before the shared tail when the year changes. A test should check that there are twelve items and that the first eleven keep their trailing blank while "prosinec" has none. It should also check that both searches leave the day limit, period, month grid and sign in the same state as before.